The IPv6 window test checks column widths through assertions, but nobody can actually look at how a mixed IPv4/IPv6 capture appears. That includes the packet list with its full IPv6 addresses, the View Options panel and the Filter options dialog. Reviewers want a way to capture pictures of these screens on request, so a person can judge the layout by eye, without slowing normal test runs.

The test that loads a file with both IP versions already checks that the delegate's size hint for the second row's source cell fits within the source column, with one pixel to spare. It cannot tell whether the window looks right. A picture is the cheapest way to let a person judge that. It has to be opt-in, so I will key it on an environment variable that names a folder. When the variable is unset or empty, the test behaves as it does now, and CI stays headless and fast.

When the folder is given, I show the window, select row 1 so the detail pane reflects an IPv6 packet, and call ShowPacketDetail. Then I grab the form and save it to the folder. Next I press the view-options speed button and grab the form again. Last, I build a TForm4, show it, and grab that too. Each widget needs a short QTest::qWait before the grab so layout and painting can settle, which means the file gains the QTest include, and building the dialog needs the TForm4 include. I add no assertions about the images. They exist only for human review, and the existing width checks remain the real test.